Merging the vertices of a mesh always allocates the cell lookup table and its chain array, both sized to the full vertex count, before any vertex is seen. Many meshes never need that lookup, so on large inputs this wastes memory and setup time for nothing. The merge should pay for the table only when a mesh actually needs it. The merged vertices and the remap must stay exactly as they are now.

Today `gs_merge_vertices` builds `CellTable cells(n)` and `std::vector<int> next(n, -1)` at the start, whatever the input. `file_kept` then threads every kept vertex with index in [filed, kept.size()/3) that lies in the grid into its cell's chain through `next`. The neighbour search walks the chains of the nearby cells with `cells.find`. So both structures cost O(n) memory and initialisation on every call. The comment I want to leave is that this is made at the first long run. I'll make `cells` a `std::optional<CellTable>` and leave `next` empty, then emplace the table and `next.assign(n, -1)` inside `file_kept`, the first time it runs. The size stays `n`: I still don't know in advance how many vertices will be kept, and growing the table would mean rehashing the chains. Because `filed` starts at 0, that first call files every vertex kept so far, so nothing is missed.

The risk is the search. It will dereference `cells->find`, so every path that reaches it has to go through `file_kept` first. I think it does, but I need to confirm that in the caller. `next[filed]` stays in bounds because the kept count never exceeds `n`. I should also check that `<optional>` is included. Tests should pin down two things. A mesh that never reaches the grid search must give the same remap and `xyz` as before. A mesh whose first search comes only after many vertices are kept must still merge exactly as it does now.